The loop-driven UI tests each carry their own copy of the same test harness. Every fixture defines its own fake clock, fake keys and delay hooks, and its own device files and recording shell. Each also sets up the display the same way, presses a key as a pass down and a pass up, builds WAV key sounds by hand and reads framebuffer pixels with its own helper. The copies have already drifted apart in small ways. I want the library-keys tests to use one shared loop-test base like the other screen tests, so a fix or new hook in the harness reaches every fixture. The tests must keep checking the same behaviour.

Today the LibraryKeys fixture builds everything itself. It keeps file-scope globals fake_now and fake_keys, and the hooks now_of, keys_of and delay_of are wired into loop_hooks. SetUp creates /dev/fb0, /dev/fb1 and the HDMI state file, installs the recording shell and copies DejaVuSans into UI_FONT_FILE. It resets global_attr with language 2, clears output_device and tf_card_state, opens the display with porta_test_display(DISPLAY_FONTS) and calls loop_reset_state. TearDown powers off under captured stdout and resets the hooks. On top of that it has key(), run_ms(), a wav() builder, a wait_for poller and a 640-wide RGB565 pixel reader. The search, screens and loop tests repeat most of this with small differences.

The cause is plain duplication, and moving the fixture onto the shared porta_loop_test.h base fixes it. There PortaLoopTest owns the root, the fake key state and the hook installation, while fake_now is a global from the header that free functions can read. It also provides device_files(), install_test_font(), open_display/close_display, start_library(), key(), run_until(), key_sound_wav() and fb_pixel(). I could have kept the fixture standalone and only pulled the helpers into free functions. But the state those helpers touch, such as the root, is per-fixture, so a base class is the natural home for it. The other loop tests are moving to the same base, and they all need to use it.

The one part specific to this file is the delay hook. The old delay_of recorded each delay and, for pauses of at least 1000 ms, snapshotted /dev/fb0 so the failed-launch test could inspect the message screen. Rather than replacing the base's delay handling, I set an on_delay callback that records the delay and takes the snapshot, reading the path from root.host("/dev/fb0") instead of a cached fb_file global. I assume the base still advances fake_now itself after calling on_delay, because the old hook did both and the timing tests depend on time moving. I need to confirm that order in the base. A related question is whether the snapshot happens before the clock moves, though that only matters for timing-sensitive reads.

Some things stay local. The /proc/mounts write is the same as before, count_draw and draws are still specific to this file, and TearDown still clears screen_table[SCREEN_ROOMS].draw before handing off to PortaLoopTest::TearDown. I leave wav() as a thin wrapper over key_sound_wav(600, value) so the call sites are unchanged. The pixel reads become fb_pixel(fb, 640, x, y), which passes the width explicitly. run_ms(600) in the card test becomes run_until(fake_now + 600). I assume run_until stops when loop_running drops, the way run_ms did, and that needs checking.

I also need to confirm a few defaults. device_files() should create the H2W state file harmlessly, and fake_loop_hooks() should start the clock at 1000 with language 2 and zeroed output and card state, as this SetUp did. open_display must fail the test on a non-zero load, as the old ASSERT_EQ did. wait_for is gone from this file, so any remaining uses have to find it in the base.

For verification, the existing LibraryKeys tests are the check and should pass unchanged. The failed-launch test should still see grey corners and centred white text in the snapshot, and the card test should still record "/system/porta/mmc.sh add" after the 600 ms run.